The main window keeps the model-building, coordinate-conversion and quasigeoid-grid commands out of reach. The Transformare_2D and Transformare_3D menus, the Conversie_Coordonate menu and the quasigeoid item stay hidden, so none of these tools can be used from the GUI, only from the command-line tool.

Operators who build distortion models need a way to start the window with these menus shown and working. Each command should run in the current work folder, go through the usual open dialog and message boxes, and leave the program running afterward. The hidden Bucharest twin menus should stay hidden.

Today MainWindow takes a start directory, the dialogs and a quit callback, and builds its command menus from the command table. The menus for model building, conversions and quasigeoid grids exist in that table as hidden, disabled entries. Nothing can switch them on, so a user cannot reach plane, 3d, zeta or the quasigeoid build and apply commands from the window. The command-line tool is gaining build-model, convert and quasigeoid subcommands, and the window should offer the same work behind an explicit option.

I plan to add a trailing boolean to the MainWindow constructor, defaulting to false, placed before the parent pointer. Existing callers keep the hidden behaviour. A Shown predicate will decide visibility per MenuCommand, and AddCommand will consult it. I considered simply unhiding the entries in the table. That would change the default window for every user and would also expose the hidden twins of the Bucharest transformations, for example the parent menu of "romania-stereo30-stereo70/din-fisier". Those twins have to stay hidden even with the option on, so the predicate must only lift the model-building group and leave the twins alone.

The commands need more from the Ui interface than it offers now. They need a message box with a caption and an icon, and an open dialog filtered by "File sourse|*.txt" for sources or "Fisier grid|*.grd" for grids, returning nothing on cancel. They also need control of the wait label (Label1) that asks the user to wait for the result file names. WindowUi implements these through the StandardDialogs warning and information calls and the frame's open dialog. Picking a source also retitles the progress caption.

Several edge cases matter. A cancelled open dialog must do nothing. I want the wait label to stay shown in that case, which matches how the command reports nothing. No files may appear in the work folder. A successful plane build must hide the label, show the warning "S-a executat TRANSFORMAREA GLOBALA!" and then the information window that lists the result files, starting with REZULT.TXT and REZ_NOI.TXT. The model grid goes beside the source, as modelJ.GRD for model.txt. The transformation code in the context should end at 31. zeta-regression is visible but only reports "OPTIUNE NEIMPLEMENTATA". A grid that cannot be opened shows "Eroare la deschiderea fisierului grid!" as an error. The program must not quit, and Busy must be false again afterward.

Two tests pin this down. The first constructs the window with the option on. It checks that both Transformare menus are visible and enabled and that Conversie_Coordonate is visible. It checks every named action: plane, plane-regression, 3d, 3d-regression, zeta, etrs89-stereo70-h, the blh conversions and the four quasigeoid actions. It checks that the twin stays hidden. Then it runs the cancel path and a real plane build from a fixture copied into a temporary directory. A modal script clicks OK on the information window and captures its text. The second test writes a small LAEA source with CRLF lines. It checks the filter, the note naming REZXY_LAEA.TXT and that the file exists, then runs the missing-grid export path.

Both tests change the current directory. Each test must restore it to the application directory at the end so later tests still find their data. The quit counter has to stay at zero throughout, which shows that none of these failures ends the program the way the error window does.